Two dialogs, the single-layer consolidation data and the PVD input data, each carry a hand-written loop that refuses a blank or non-numeric cell, but only on layers that consolidate. The shared grid check can't skip rows, so it goes unused. I want both dialogs to use the shared check so the refusal behaves the same everywhere.

Today FirstCellWithoutNumber walks every row from 0 to nRows - 1 and each given column, and returns the first cell for which GridNumber yields nothing. GridCellsHoldNumbers refuses that cell. Rows of non-consolidating layers show no number, so the checks in CheckSingleLayerData and CPvdInputDataDlg::OnOK can't use the helper. Each instead repeats the same loop with an extra bConsolidates test before calling RefuseGridCell. I'll add an optional row predicate, CRowsRead, a std::function<bool(int)>, to both functions and default it to empty. An empty predicate means every row, so existing callers keep their behaviour. A row the predicate rejects is skipped as a whole. I pick a predicate rather than passing the bConsolidates array because the helper shouldn't know about layers.

The header needs <functional>, and its comments should say "(those read)". Tests should check three things: a blank cell in a skipped row is not reported, a blank in a read row is returned as {row, column} in row-major order, and the default predicate still covers all rows.